The fuzz target for vektrace's log reader checks only the text report for unmasked card numbers. It builds the HTML page too, but throws it away without looking at it. A page that leaks a run of 13 or more digits would go unnoticed. The fuzzer should hold the page to the same masking rule as the text report.

Right now LLVMFuzzerTestOneInput reads arbitrary bytes with ReadLog and builds calls. It renders TextReport with an empty Selection and the junk count, and aborts if any run of 13 or more ASCII digits appears. HtmlReport is called with its result cast to void, so it is exercised only for crashes. Any masking gap specific to the page, such as an attribute, an escaped value or a differently formatted field, passes silently. I want both outputs under the same digit-run check, and the simplest way is to loop over the two strings with the same counter. Copying the loop for each output would also work, but it would let the two checks drift apart. The run counter resets per output, so the end of one string cannot join a run with the start of the next.

One thing to look into: HTML escaping or numeric entities could put digit runs into the page that are not card numbers. If the page emits long numeric IDs or timestamps, the fuzzer will flag them, and those cases probably need a look rather than a looser check. The comment at the top should say that the page is covered too. That needs the string header for the loop variable type.